The temporary-folder helper and the test-frame builder live inside the store tests' shared fixture header, so other test suites such as the command-line logging tests have to pull in store fixtures just to get a scratch directory. These helpers should sit in a common place that any suite can use on its own, with the folder handing out a filesystem path rather than a plain string. The logging CLI tests need to keep building and checking exactly the same database files, error captures and spool locations as they do today.

Today the logging CLI tests create a TempFolder and build every location from folder.Path(), mostly by concatenating it with a suffix. That covers the SQLite file passed to ParseLocation, the database argument and the stderr redirect in the shell commands, the later cat of that capture, and the XDG_DATA_HOME value given to ScopedEnvironment for the spool. This works because the current TempFolder, defined in the store fixture header, returns a const std::string&.

TempFolder is moving out of that header into a shared fakes header, and its Path() probably returns a std::filesystem::path from now on. A path has operator/ but no operator+ with a string literal, so every one of these concatenations stops compiling. The recorder tests and the library fixture's SetUp hit the same problem and get the same treatment. TestFrame is also leaving the fixture header for a store test-frames header, so that header's includes change too. This file probably needs nothing more than EnsureApplication and TempFolder still being reachable through the header it already includes, but I should check that.

One fix would be to join with operator/, for example folder.Path() / "lab.sqlite", and convert the result afterwards. I prefer calling .string() on the folder's path and keeping the "/name" suffixes. The resulting text is exactly what the tests build today, and that matters because each value ends up in a string anyway: in ParseLocation's argument, in a shell command line, or in an environment variable. It also keeps the check on the "3 measurements stored in " message valid, since db is compared by its text. Another option is to keep Path() returning a string, but that would give up the point of having the shared helper speak in filesystem paths.

The paths go into shell commands unquoted, as they do now. That stays harmless as long as the shared folder still comes from a mkdtemp pattern without spaces, which I should confirm in the new helper. Behaviour should not change, so no new test is needed. The existing ones must still show the three demo frames stored and reported, a sound library after the process is killed, stored rows kept after the full-disk stop, and spooled frames arriving exactly once after the server returns. What has to hold is that each suite builds against the relocated helpers and these expectations stay the same.